Some store code no longer matches the project's formatting style. Long conditions run past the line limit, and wrapped call arguments do not line up with their opening parenthesis. Bring these spots back in line so formatting checks pass and reviews show only real changes.

In MySql::SettleLostUpdate, the guard that opens on_its_server and then awaits EndSession is a single line that runs past the column limit. In MySql::EndSession, the kEndedOrRefused argument to RunOn sits on a continuation line that is not aligned with the other arguments inside the RunOn parentheses. Neither affects behaviour; they only break the project's formatting rules. I am splitting the condition at the `||` so that each co_await operand has its own line, and moving kEndedOrRefused so it lines up under the first RunOn argument.

This is not a hand-picked style. Other store sources that build queries with Run, AskNumber and fmt::format have the same drift, so I am reformatting them in the same pass rather than leaving a mix of styles. Short-circuit order, the co_await points and the early co_return std::nullopt all stay exactly as they are. There is no logic to test here. The check is that the code still builds, the existing tests still pass, and running the formatter over these files leaves nothing more to change.